Several unit test files each build an Assembly the same way by hand. They declare their own output, error and listing string streams, call SetDefaults, point listing_stream at a local stream and set pass_number. The same setup is copied again inside loops that need a fresh assembly per case. This copying is noisy, drifts between files (the listing stream is named lst in some and listing in others), and makes any change to how an assembly is set up costly. I want one shared way to get a ready-to-use assembly and its captured streams in tests.

In the cross-reference tests today, XrefTest derives from ::testing::Test. It owns out, err and lst streams and an Assembly a{out, err}. SetUp calls SetDefaults, sets pass_number to 0, points listing_stream at lst, begins a listing pass and defines the predefined symbols. The numconv, listing and scanner tests repeat almost the same lines. Inside their case loops they also build whole throwaway Assembly objects with the setup copied again.

I plan to put this in a shared test header. AssemblyTest will be a fixture base that supplies a, out, err and listing, plus a Pass(n) helper. AssemblyContext will be a plain holder with the same members, for loops that need a fresh instance per case. Because gtest only builds one fixture per test, a separate non-fixture holder is needed for those loops. Pass(n) probably just sets pass_number and still depends on defaults being applied when the holder is built. The scanner fixture used to call InitSymbolTable itself and no longer does, so the shared setup probably has to take that over; I still need to check this.

For the xref file, SetUp becomes Pass(0) followed by the listing BeginPass and DefinePredefinedSymbols calls as before, and every lst reference becomes listing. The expected listing text must not change. The listing must still start with a form feed when a page was listed before. The cross-reference section must still wrap after six references. The ICE table must still go to both the listing and the .ref file. Those existing assertions pin down that the shared setup behaves the same as the hand-written one.